The grain rendering path of the pitch shifter runs once per audio block and is a hot spot, but it does work it often does not need. The restart jitter is computed on every call even when no grain finishes in that block. The steady-grain loop also re-indexes the grain array on every step. I want this path leaner, with output that is sample-for-sample identical to what it produces today.

At the top of renderGrains, I compute jitter from ps.sampleRate scaled against 48000 before entering the loop over PitchShifter::numGrains. The value is only used when a grain has just become inactive and gets a new randomised start. In most blocks no grain ends, so the conversion and division are wasted. I'm moving the computation to just after the `if (g.active) continue;` check, next to the engineRandom draw that uses it. In a block where several grains end, it gets recomputed per grain. That costs far less than paying for it every block, and the value is the same each time unless something inside the loop changes ps.sampleRate, which I should confirm. I'm keeping the exact double-then-float expression so the rounding doesn't shift. The order of engineRandom calls doesn't change either, so random sequences stay aligned.

In renderSteadyGrainsFrom I'm switching from an index to a pointer walk ending at grains + numGrains. The early return now turns the pointer back into an index with `g - grains`. That keeps the contract: the index of the first grain that can't take the steady block, or numGrains if all do. One edge case is first equal to numGrains, where the loop must run zero times. A regression test should render a fixed input with a fixed random seed and check the output is bit-identical to the current output, across blocks where grains do and don't finish.